The output mode menu, the modes gallery and the projection-name list stop at mode 547. The catalogue also holds valid named and scripted modes above that, such as 899 "mirrors" and 1040 "5-floret", and users can't reach them. They should appear everywhere modes are listed, in code order. A code without a name should show as "mode 1042" rather than "***".

Today every place that lists output modes loops from 1 to a fixed top, kHighestProjection or kGalleryModeCount, and captions each entry with VorneskOutputModeName. Valid codes above that top never appear, and a nameless code would show as "***". I want a single list of choosable modes that the dialog menu, the gallery and the name dump all share. The cleanest source is IsValidOutputMode, scanned from 1 to kLastOutputMode once and cached in a function-local static. Next to it goes OutputModeCaption, which returns the name, or "mode N" when the name is empty or starts with '*'. That avoids three loops each with its own bound.

Because captions can now repeat between modes, the gallery has to name each cell's files by caption plus code when a caption is already used. The menu must map items to codes by data rather than index minus one. A test should check that the menu equals every valid code in order, that modes[546] is 547, that 1040 reads "5-floret" and 1042 reads "mode 1042", and that codes without a mode are kept but show no item.